Looking up a control and downcasting it to an edit control in the add-instance window is done by hand. It needs a null check, a string interface name and a static_cast all together. That pattern is verbose and easy to get wrong. The lookup should use the shared, type-safe UI cast helper from the uilib layer.

Today InitControls in CAddInstanceWnd defines a small lambda. It calls paintManager_.FindControl with the control name. If a control comes back, it asks that control for its "Edit" interface through GetInterface and static_casts the result to CEditUI*. Otherwise it returns nullptr. The string literal ties the cast to a name that the compiler cannot check, and the same dance probably repeats in other windows. Another UI file that may change alongside this one appears to supply a templated ui_cast, and the include of "uilib/ui_cast.h" points there.

I switch the lambda to return ui_cast<CEditUI>(control). The edit fields, starting with nameEdit_ and versionEdit_, get their pointers through that lambda. I still need to confirm that ui_cast handles a null control by returning nullptr, and that it resolves CEditUI through the same "Edit" interface lookup. Otherwise a missing control, or a control of the wrong type, would behave differently than it does now. A test should pin down three cases. A real edit control casts to a non-null pointer. A non-edit control yields nullptr. A missing name yields nullptr.